The application still starts as a bare placeholder: an empty window titled "KV2200M". It should start the real application instead, with the splash window, the main window with its documents, instrument link and dialogs, under the product name Velmora. That way settings and the title reflect the product.

Right now main() builds a QApplication, sets the application name to "KV2200M", and shows a plain QMainWindow with that same title before entering app.exec(). None of the shell, link, sheets or controller code is reached, so the program is only a stub. The start-up sequence belongs in the shell module: show the splash, load frmMain, run the loop. main() should stay a thin composition root that creates the QApplication, names it, and returns the result of the shell's Main() entry point from shell/AppMain.h. I would rather do that than grow main.cpp into the wiring itself.

The application and organization names both need to be set to "Velmora" before Main() runs. QSettings-based stores probably derive their storage location from those names, so setting them later would scatter settings. Main() must own the event loop and return its exit code. I also want a header comment in main.cpp that maps out the modules. A test should confirm that the names are set first and that the exit code Main() returns passes through unchanged.